When a save's written row is missing and the server identity differs, the German explanation ends with a parenthetical list of possible causes. It reads awkwardly and leaves the conclusion implicit. It should state plainly that this is a different server, then give the causes as examples.

In judgeSave, when the row written by the save is missing and the server's system identifier or timeline differs from the values recorded in SaveUnderWay, the function fills *why with a German message and returns SaveJudgement::Unknown. Right now the message lists system identifier and timeline, both current and recorded, and then adds "(ein anderer Server, ein Standby-Server nach einem Failover oder eine wiederhergestellte Kopie)". The bracket never actually says that the server is a different one. It only offers three options side by side, and one of them ("ein anderer Server") is really the generic case, not a peer of the other two.

I'm going to rewrite only the wording of the tail. After a semicolon it states that this is a different server, and it introduces standby after failover and restored copy with "etwa" as examples. The placeholders %1 to %7 and the .arg call stay as they are, so substitution works the same way, and the returned judgement does not change. If any test compares this exact text, it needs updating. It should check that the message contains the new conclusion and that all seven values are still substituted.